Callers that save a file atomically and later read it back cannot tell whether the file on disk is still the one they wrote or the one they last read. Another process may have replaced it in the meantime. The only option today is to re-read and compare the contents, which is costly and still unreliable. I want saving and reading to optionally report a cheap identity for the file involved: its device, inode and size. A caller can then detect an outside replacement or edit before overwriting it or trusting a cached copy. Existing callers that don't ask for this must behave exactly as before.

SaveFileAtomically follows links to the real target and writes the bytes into a unique temporary file beside it, with an optional fsync. It then renames the temporary file over the target, so the target ends up with a new inode on every save. Nothing reports which inode that is. ReadFileIfExists opens the path, calls fstat to size its buffer when the file is regular and non-empty, and reads until end of file. That stat result is thrown away.

I'll add an optional FileStamp* out-parameter to the save function and an optional std::optional<FileStamp>* to the read function. Both default to null in effect, so current behaviour holds. On save, I take fstat of the temporary descriptor after the write and fsync succeed, because rename keeps the inode. If that fstat fails, I clean up the same way the write failure path does: close, unlink the temp file, Fail. I assign the stamp only after the rename succeeds, so a failed save never hands back a stamp for a file that never replaced the target. The size I record is bytes.size(), not st_size. On read, I record the number of bytes actually read (`have`) rather than st_size, since the loop tolerates files that grow. I reset the optional first and fill it only when fstat succeeded and the file is regular. A pipe or device then yields no stamp instead of a misleading one.

The header declarations need the new parameters and the FileStamp type. Call sites that want change detection need a look, probably wherever a config or state file is saved and reloaded. Tests should check three things. A save followed by a read produces equal stamps. Replacing the file externally changes the inode in the stamp. Reading a non-regular file leaves the optional empty.